The HTTP date parser carries its own private copies of calendar arithmetic: converting a civil date to days since 1970-01-01 and working out how many days a month has. That kind of helper belongs in the platform layer, where other code can share one tested version instead of keeping duplicates that may drift apart. The parser should use the shared platform calendar routines. It must accept and reject exactly the same dates as it does today, including leap days and two-digit years.

Right now this file declares a second anonymous namespace after `lowerCased`. It holds `daysFromCivil`, the era-based proleptic Gregorian conversion to days since 1970-01-01, and `daysInMonth`, a month table with the 4/100/400 leap rule. `parseHttpDate` calls both. It checks `year < 1601 || day > daysInMonth(year, month)` and then computes seconds as days times 86400 plus the clock time, minus the zone offset. These are general calendar helpers with nothing specific to HTTP about them, so they should live with the rest of the platform foundation code. Related platform work is already pulling duplicated helpers out of callers, such as the thread CPU and run-queue timing.

I'll include "platform/foundation/Calendar.h" and call `platform::daysFromCivil` and `platform::daysInMonth` at the two call sites. The local copies go, and so does the now-redundant namespace split. `lowerCased` and the month-name lookup stay in a single anonymous namespace. I am keeping the shared names and argument order identical to the local ones, so the call sites change only by qualification. That header and its implementation still need a look to confirm the signatures take an `int64_t` year, an `int` month and an `int` day, and return `int64_t` days. They also need to keep the same leap rule and the same epoch offset, or parsed timestamps would shift silently.

Behaviour must not move. Tests should cover the 29th of February in a leap year such as 2000, rejection of the 29th in 1900 and in a common year, the 31st of a 30-day month, the 1601 lower bound, and two-digit years mapping to 1970–2069. They should also check that a known date like 1970-01-01 00:00:00 GMT yields zero seconds.